The dialog probe can already rewrite a watched file just before the dialog starts, the way a host does: the same bytes are written to a new file in the same folder, which is then renamed over the original. The host module also has a second way to do this. It marks a finished version by dating the new file a second into the past before the rename. The probe cannot reproduce that case today, so the dialog cannot be tested against a "complete" renewal. I want a command-line option that renews the file in that dated way, alongside the existing plain renewal.

At present `parseOptions` accepts `--renew FILE` and stores the path in `options.renew`. `main` then calls `renew(path)` before it spawns the program. That function reads the whole file, writes the bytes to `path + ".new"`, flushes, and renames the temporary over the path. The modification time of the result is simply whenever the write happened. Nothing can set it earlier, so the probe has no way to imitate the host module when it marks a version as complete.

The smallest fit is a second option spelling, `--renew-complete FILE`, that shares the same value slot and sets a boolean, `renewDatedComplete`. I prefer this to a separate flag that modifies `--renew`, because the two spellings read as one choice and the parser already takes name/value pairs. Since both spellings write `options.renew` and set the boolean from the name, the last one given wins, which is consistent. `renew` gains a `datedComplete` parameter. After the temporary's stream is closed (the scope ends, so the flushed bytes cannot be re-stamped by a later write), I set its time with `std::filesystem::last_write_time` to the file clock's now minus one second. I use the error_code overload so a failure returns false and `main` reports "cannot write … anew" as before. I date the temporary before the rename rather than the target after it, because that matches how the host does it. Rename keeps the inode and its timestamp, so the watcher sees a new file that already carries the older date.

The usage text has to mention the new spelling; `[--renew[-complete] FILE]` keeps it short. The header comment also needs a line describing the option. The file will need `<filesystem>` and `<chrono>` included if they are not already, which I still need to check. Filesystems with coarse timestamps could round the time, but a full second back should still land earlier than "now" on any of them.

A test should run the probe with `--renew-complete` on a file and check three things. The contents must be unchanged. The file's mtime must be about a second before the probe ran. No `.new` file may be left behind. Plain `--renew` must still leave a current mtime. Giving an unknown option must still yield the usage message and exit 64.